When both camera files of a recording fail to play, the status line shows only the last failure, so the user never learns that the other side failed too. It should name every failure for the current recording. A message about an earlier recording should not linger, and a long message should not widen the window.

Today reportFailure builds a message from the reason and the file name, logs it, and emits statusMessage with just that message. A recording has a front and a rear player, and each can fail on its own, so the second failure simply overwrites the first on the status line. I want to keep a list of the messages for the current start and emit them joined with a space. The list gets cleared in start(), next to resetting m_didStart, so a fresh recording or a swap begins clean. I could track one message per side instead, but a plain list that resets on each start is simpler, and it reports failures in the order they happen.

The list needs a QStringList member in the header. The status label also needs an Ignored horizontal size policy so a long joined line is cut off at the edge instead of widening the window. When the next recording starts, the delegate's handler for recordingStarting should probably call updateStatus so an old message disappears, since that signal is only emitted for a non-swap start. The test plays a recording whose front and rear players both fail. It checks that the status mentions both cameras and that the window width stays the same. Then it plays another recording and checks that the status no longer says "camera".